When a static MAC entry is added on a trunk group with several switches selected, each target switch should get the entry on its own trunk group with the same number. Some models have more than 32 ports, so their trunk groups sit past the first 32 positions of the port configuration. Their own page cannot offer those groups. Such a switch must not be written to, and it must not be skipped silently. The report should name it and say why it was not changed.

The Add path sends the session for the switch on show and then goes through the other selected switches. Each port or trunk choice has to be translated into that switch's own positions. For a trunk group, the right target is the group with the same number, not the same raw combo index. A switch with 8 ports and 2 trunks lists Trunk2 at index 9. On a 40-port model, Trunk2 stands after all 40 ports, past the first 32 positions its own page can list. I need to check how the target mapping handles trunk groups today. It probably either reuses the index, which would land on an ordinary port, or drops the target without a word. Neither is acceptable.

I'll resolve trunk groups by number against the target's port configuration. If the group falls past the first 32 positions, the switch gets no frame. Instead, the change report gets a line built with TChangeReport::DeviceText for that device, saying it was not changed because that port stands past the first 32 of its port configuration. This follows the "not changed, …" wording the other pages use for targets they cannot write. It beats clamping or wrapping, which would silently write the wrong port.

The test selects an 8-port and a 40-port model, each with 2 trunks, and picks Trunk2. It asserts that exactly one ccSecurityMac2StaticAdd frame goes out, to the switch on show, with port 9. After the reply it waits for the message naming the large switch. The report arrives asynchronously, so the test uses RunUntil with a bound rather than a single processEvents call.